The spelling suggester only knows a single dictionary folder, and it writes its index file into that folder. An installed program keeps its word list in a shared, read-only place, so today every open rebuilds the whole tree from the word files. The user's personal word folder is also never offered as a source of suggestions. I want the installed layout to keep a rebuilt index in the user's cache folder and never write the shared folder. The user's own words should come up as suggestions. The portable layout should go on keeping its index beside its words. The window and the command line without --dic should both use this layout.

Today `Suggester::open` takes one folder and a frequency file. It computes the `folderStamp` and tries to parse `indexPath(folder)`. If that stamp matches it uses the index; if not, it builds the tree and tries `replaceFileAtomically`, swallowing the `Error` a read-only folder raises. `updateIndex` repeats the same read-check-build sequence. In an installed layout the shipped folder is shared and not writable, so the write always fails and every start pays for a full rebuild. The user's own word folder is ignored entirely. The only way to get extra candidates is `addWord`, one word at a time.

I will pull the shared steps into small helpers in the anonymous namespace. `readIndex` returns the tree only when the file is a regular file, parses, and carries the expected stamp, and it treats a thrown `Error` as "build again". `writeIndex` reports whether the atomic replace worked, and `buildTree` builds and stamps. `loadTree` then tries the folder's own index first, then a cached one, and only then builds. It writes back to the folder when allowed. If that is not allowed or fails, it writes to the cache after `makeFolders` succeeds. Both `open` overloads and `updateIndex` use these helpers. The old single-folder `open` becomes `loadTree` with the folder writable and no cache, so its behaviour stays the same.

The cache holds one file per dictionary folder. Different folders must not share an index, so the name comes from the folder's `realpath`, falling back to the given string, hashed with FNV-1a into 16 hex digits. Trailing slashes and relative paths then resolve to the same file. A hash is fine here because the stamp check still rejects a wrong or stale file. The cost of a collision is a rebuild, not wrong suggestions.

The new overload takes `WordFolders`. It treats the shipped folder as writable only when `user` is empty, which is the portable layout. The installed shipped folder is never written. Its index goes to the cache, and an empty cache folder means it is kept nowhere. The user folder is small, so I read it through `readWordFiles` and feed it to a new private `addWords`. That does not merge it into the big tree. `addWords` splits the text on newlines and strips a trailing `\r`. It folds each word with `cp1251::lower` and skips words that are empty, longer than `kMaxWordLength`, or already in the main or added tree. It then rebuilds the added tree once for the whole batch, not once per word. `addWord` forwards to it. This changes `addWord` from calling `contains` to checking the trees directly, and it now folds case before checking, which probably matches what `contains` did.

Other places need to follow. `openDefaultSuggester` ties together `defaultWordFolders`, `frequencyFileIn(dataFolder())` and `defaultCacheFolder`. `frequencyFileIn` holds the frequency file name that `defaultFrequencyFile` now reuses. The CLI's `openSuggester` and `runWords` take `Options` and use the default suggester when no `--dic` is given. The header comment and declarations need updating to match.

The test should build a temporary installed layout. After the first open, the shipped folder should have no index and the cache should hold one. Adding user words should make them candidates without rewriting the cached index, which I can check with an unchanged inode. Changing the shipped words should rewrite the cache. A cache path that sits under a regular file should still open, just by rebuilding. A portable folder should keep its index beside its words and leave the cache folder uncreated.